SVG numbers are accepted today as long as they fit in a float. A coordinate or translation of enormous magnitude can get through to the drawing context, and that context may then stop drawing altogether. Numbers far beyond anything a plot uses should be refused and fail the drawing, just as overlong numbers already do.

Right now ConvertScannedSvgFloat returns nullopt only for an empty number, a number longer than kMaxSvgNumberLength, or one that Convert<float> cannot represent. Anything else that fits a float gets through, so 1e30 reaches DrawPath and translations. A drawing context handed a coordinate it cannot represent may stop drawing entirely. I'll add a magnitude bound of 1e7 next to the length bound in the number header and refuse anything whose absolute value exceeds it inside ConvertScannedSvgFloat. That way every caller picks up the bound. I'm not clamping values, because a silently moved coordinate would hide bad input.

AttributeFloat currently throws only on length and otherwise returns ParseSvgFloat. So an out-of-range value would come back as nullopt, which means "not a number" and not a failed drawing. I'll change it to scan first: returning nullopt for non-numbers, then throwing when the conversion refuses. The comments in DrawPath and MatchTranslation need updating to point at the bounds. The test should pin down that -1e7 passes exactly at the bound, negative values included, and that 1.1e7 is rejected.